The three draw screens (photo, number and name) each carry their own copy of the "Fazer Sorteio" and "Quem Será ???" handling: run the draw or hidden pick against the pool, then refresh the entry counter. The copies have drifted in shape and are easy to get out of step. The screens should share one implementation of these steps through the common screen base, so they cannot diverge.

Today each screen's Button4Click calls RunHiddenPick with its own table, QrySorte, stage, its pool's pick description, the clock and the dialogs, and sets Panel1's count only when the pick went ahead. Button5Click calls RunDraw the same way and refreshes Panel1 unless the outcome is NoEntries. After that, each screen does its own follow-up. The photo screen stops on TakenElsewhere and reshuffles on MultiEntry. The number screen stops on TakenElsewhere, requeries, and reshuffles unless the outcome is SingleEntry. The name screen always requeries and reshuffles on MultiEntry. The shared part is identical everywhere, but the arguments are repeated in each screen.

I plan to have each screen register its pool, winners query, stage and PoolDescription once in its constructor, after the stage exists. The base class then gets drawWinner and pickHidden methods that run the step and refresh the counter. I am leaving the follow-up (requery, reshuffle, the TakenElsewhere stop) in each screen, because the order and conditions really differ between them. The base stores plain pointers, so calling these methods before registration would dereference null. The PoolDescription reference must also outlive the screen, which I still need to check for the temporary returned by PhotoPool() and the others. A test should pin down that the counter is refreshed after a draw except on NoEntries, and after a hidden pick only when it succeeds.